While the "Download abbrechen" confirmation is open, the download can finish and the update dialog then closes underneath the open question. The end of the download should instead be shown once the user has answered, and the dialog should close cleanly whatever the answer.

Today closeQuery returns true when Timer1 is inactive. Otherwise it shows a modal Yes/No through taskMessageDlg and returns whether the answer was Yes. While that nested loop runs, updateFinish in the GUI can arrive and tear down the dialog under the question. A second close request can also ask again. I want the frame to record that it is asking and expose that through asking(). It also takes a callback via whenAnswered, so updateFinish can defer itself instead of acting under the modal. Deferring in the GUI is simpler than having the frame suppress the finish itself, because the GUI already owns updater state such as restoring fOldHttp.

Edge cases: a second closeQuery while asking returns false, and the first answer decides. If a deferred finish exists after the answer, it runs and closeQuery returns true, even on No, since nothing is left to cancel. m_asking must be reset by a scope guard. The GUI callback holds a QPointer in case the GUI is gone. A test should finish a download while the question is open and check that the dialog closes only after the answer, for both Yes and No.